When a history record comes from an entry picked out of a list, the history view gives no sign of which list it came from, and searching by the list's name finds nothing. The subtitle should say "Entry N of “List”", and searching should match the list title.

Right now `matches` checks the search text against only `title` and `sourceURL`, case-insensitively, after the filter switch. `subtitle` builds its parts from the media kind label, the quality text, the final file's name and so on. Records now carry an optional `listTitle` and `listIndex`, but the presentation layer ignores them. So a user who remembers the list ("Morning Mix") but not the entry's own title can't find it. The history row also doesn't show that the item was one entry of a larger list.

I'll add a third case to the search check that only applies when `listTitle` is present. I'll add a translated "Entry %1 of “%2”" part, placed after the quality text and before the file name, and only when both title and index exist. A title with no index would give a broken phrase, so that case adds nothing. I'll chain two `.arg` calls so the index and the title fill their own slots. A test should pin the exact subtitle "Audio · MP3 · Entry 3 of “Morning Mix” · e3.mp3". It should also check that "morning" matches while `listTitle` is set and stops matching once it is cleared.